The bench helpers that switch the process-wide library set back to a given reference host's libraries are written twice: once in Libraries and once, identically, in the per-user store fixture. Any fix to the unload/reload sequence has to be made twice. I want a single shared implementation both can use.

Today Libraries::MakeCurrent checks whether GetSettings() still points at its host's Settings. If it does not, it calls UnloadDB, then SetSettings with the host's settings, then AssureDBLoaded. The user/store fixture has an inline MakeCurrent with the same body, keyed on its own m_host. The logic does not depend on either class. It only needs the ReferenceHost. So I am lifting it into a free function in the bench namespace, MakeCurrent(ReferenceHost&), declared in this header next to Part and Encode. Both member MakeCurrent methods stay, so existing callers keep working. Each becomes a one-line forward that passes *m_host.

I considered making one class derive from the other, or handing one a pointer to the other. Both couple unrelated fixtures, and a free function keeps them apart. The header comment about the process-wide set moves to the free function. The behaviour has to stay exactly as it is: no reload when the settings already match, and the full unload-set-load when they do not. A test should build two hosts in turn, call MakeCurrent on the first, and check that GetSettings() returns that host's Settings again.